Member reads that use ordinary extension routines are refused today. Calls like similarity(), levenshtein(), digest() or unaccent(), the hstore and pg_trgm operators, and TABLESAMPLE system_rows are all turned away, and members need them in everyday queries. At the same time, the text check lets any operator symbol through under any schema, so an owner's unfamiliar operator is judged too loosely. Routines of vetted extensions should be allowed when the server confirms they are the extension's own. Owner-made routines, catalogue impostors and extension routines that run text or touch state should stay refused.

Right now the check on the statement text passes only vetted built-in names. For operators it is more lenient: a symbol that some vetted extension defines passes under any schema. So OPERATOR(public.+) and OPERATOR(s.=) in an ANY comparison both pass, and the server-side check in PostgresMemberFunctions is left to notice which routine was actually reached. An extension function such as similarity or public.digest is refused by name before the server is ever asked. TABLESAMPLE system_rows is refused outright. The result is inconsistent: some extension operators are half-allowed and no extension function is.

The cause is that the text alone cannot tell an extension's routine from an owner's routine of the same name. Only the catalogue can. So I want the text check to do one narrow job. It should let through the names of vetted extension routines, meaning functions, operators and sample methods, and leave the final verdict to the server. The server then judges by kind, owning extension (empty for a built-in) and signature in the shared typname format. A flat list of names would not be enough. The built-ins, like the same extension, hold both harmless and harmful routines: ts_rewrite(tsquery,text) runs its second argument, hstore's populate_record and #= go through a row type's input, and earth_distance resolves names at each call. uuid_generate_v1 exposes the hardware address, and set_limit changes session state. A vetted signature under another extension, or as a built-in, is a different routine and must not count.

On the text side the edge cases need care. A vetted extension name qualified by pg_catalog, pg_temp or pg_toast is refused, because those schemas are not where an extension's routine should appear, and pg_temp in particular is where an impostor would live. Three-part names and quoted mixed-case names are refused too. Unknown symbols such as |+|, =*= or <<< under a schema are now refused on the text, which is stricter than before. OPERATOR(public.+) still passes the text check and is caught by the server as public.+(integer,integer). To cover the unknown-symbol case on an operator the server has, the fixture gets an owner operator public.|+|.

The signature lists have to be real. I will add a test that creates every vetted read extension and reads pg_proc and pg_operator, keeping built-ins (pg_catalog, OID below 16384) and extension members through pg_depend. It then checks that every listed built-in and extension signature exists with the right owner. Each extension routine's name must also pass the name check, so the two layers cannot drift apart. The same test fixes a table of verdicts across citext, hstore, pg_trgm, pgcrypto, tablefunc, dblink and others, and adds the cross-extension negatives.

I also want a test that calls every vetted extension function in a member's read-only session. It passes NULLs of the argument types, with polymorphic types mapped to int4 forms, and qualifies each name with the extension's schema. Functions taking a single internal argument are skipped. Each call must pass read_postgres_member_text as a Read. It must not fail for rights reasons, meaning read-only transaction, permission denied or must be superuser, and the server state must be unchanged afterwards. I will pull that error check into a shared helper, because the built-in test already does the same thing inline.

The existing tree-wide table needs updating. Entries that relied on the old symbol leniency either change to unknown symbols with their refusals, or move into the new passing cases. The system_rows refusal case moves to an owner's sample method and a pg_catalog-qualified system_rows. The refusals expected from the server side gain the |+| case.